A user who stops an answer while it waits for a tool approval gets nothing from the stop: the answer stays blocked until the user decides or the request expires. That makes stopping feel broken. A stop should end an approval wait at once. The pending request should be withdrawn so it no longer shows as awaiting a decision. It should count as not approved, whatever the user answers afterwards.

Today Poarta::Asteapta sleeps on the request's channel condition variable until `decizie` is set or `expira` passes. On timeout it erases the request from `cereri_` and returns false. If Raspunde already took the request out, it waits again for the decision that is on its way. Nothing else can wake it, so an answer stopped during an approval hangs there. The stop flag is read between steps and tool calls on the answer's own thread. I will give Asteapta an optional `const SemnalOprire*`, defaulting to null so existing callers such as Cere stay as they are. The stop becomes part of the wait predicate. A LaOprire subscription takes the channel mutex and notifies the condition variable, so the wake cannot slip in between the predicate check and the sleep. Polling on a short timeout is the other option, but it adds latency and burns cycles.

Edge cases come next. A decision and a stop may both be present. The `&& !oprit()` check makes the stop win, and the request goes through the same withdrawal path as expiry. If Raspunde has already claimed the request, I return false before the final wait, because that decision is ignored anyway. The subscription lives only inside the first block. The header comment needs the new contract. Tests should check that a stop during the wait returns false promptly, removes the request from InAsteptare, and makes a later decision change nothing.